File choosers that get a Windows-style filter only offer the listed patterns. Where the filter asks for programs ("*.exe"), nothing can be picked on this platform, because programs here have no ".exe" extension. Every chooser should still let the user reach all files, and a programs-only chooser should open showing all files.

Right now toQtFilter splits the Windows filter string on '|', takes the pairs of description and patterns, and turns ';' into spaces. It keeps the description as is when it already has brackets, and otherwise appends the patterns in brackets. The result is joined with ";;". Nothing else is added, so the dialog only offers what the caller listed. A filter made only of "*.exe" therefore hides every real program on this system. I will add an "All Files (*)" entry every time, using QFileDialog::tr so it picks up Qt's existing translation. Its position depends on the filter: it goes first when every pair's trimmed pattern is exactly "*.exe" (compared case-insensitively), so the dialog opens on it, and last otherwise, so the caller's own filter stays the default.

One edge case needs care. With an empty or malformed filter that has no pairs, the programs-only flag would stay true by default. The guard on filters being non-empty keeps that case simple, and the result is just the one all-files entry. A filter like "*.exe;*.bat" does not count as programs-only, since the trimmed comparison fails on it. Tests should pin down four things. An "*.exe"-only filter, in any letter case, gives all-files first. A mixed filter gives it last. An empty input gives exactly the all-files entry. The existing bracket handling for descriptions stays as it is.